The parameter table knows only the form's thirteen keys, so the full model's extra inputs cannot be given through the wing file, the command line or Python. Those inputs are sweep, the bending-to-torsion stiffness ratio, the aileron's inner and outer ends, the aileron's section derivatives and a root torsion spring. These keys should be accepted everywhere a wing is read, but stay off the form. At their initial values they must give exactly the form's model. A value outside a key's range, or a non-finite one, must be refused before anything is solved, with the offending key named in the message.

Today `Param` lists thirteen keys, from `ag` to `graphs`, and `kParamCount` is 13. The table tests pin that order. They pin the lists drawn from the rows: all keys, the wing-only keys without `V` and `graphs`, and the divergence keys, which must match the solver's `kDivergenceKeys`. They also check a few initial values by index, such as `graphs` at row 12 reading "6" and `V` at row 4 reading "300.0". Anything that reads a wing goes through this one table: the wing file parser, its unknown-key message, and the per-key read errors. A key that has no row cannot be loaded at all.

The solver's inputs probably already describe more than the form does. The full model adds sweep of the elastic axis, bending stiffness as a multiple of GJ, an aileron over part of the half-span with its own lift and moment derivatives, and a root spring. None of that has a row, so none of it can reach the solver. A second, separate table for the model keys would split the file reader and the key listings in two. Instead I append seven rows after the form's thirteen and give them a new role, `model`. The form's keys then keep their indices and order: `kFormParamCount` is 13, and the index checks in the existing tests still hold. `of_wing` becomes "anything but plot_grid", so the wing-only list picks up the model keys. A separate `on_form` predicate keeps them off the form. The defaults are a sweep of 0, an inboard aileron end of 0.6, an outboard end of 1.0, and a root spring of "inf", meaning clamped. They are chosen so that at the initial values the model is the form's model.

Range checking is delegated. `model_key_refusal` builds the solver inputs from the params at their own `V` and asks `inputs::model_refusal`. The solver's own guard then does the naming, and the table does not need a second copy of the rules. The table's bands are not the refusal limits. Sweep's band of ±60° only marks where strip theory gets poor, and a test should show that -89.9 is accepted while 90 is refused.

The edge cases I want the tests to nail down come from the expected messages. An aileron end below 0 or beyond the tip is refused, and so is a NaN end. An inboard end of 1.0 is accepted as an aileron of no span. An infinite `cl_beta` is refused, as is a NaN `cm_beta`. An `EI_GJ` of 0 is refused. An infinite root spring is accepted, while 0 and NaN are refused. Ends given in reverse are named together in one message, because neither end alone is wrong.

Other places must move with this. `solver_inputs` has to forward the seven new fields. The wing file's unknown-key message now lists all twenty keys, so its expected strings grow. The wing file should write a model key only when it differs from its initial value, compared as numbers, so "0.60" and "Inf" still leave the form's thirteen-line file. That needs `at_initial_value` and `model_keys_changed`.

In the table tests I extend the expected key array and add a `static_assert` that its size equals `kParamCount`, so a future row cannot slip past the loop. I also update the all-keys and wing-only strings. Each refusal case first asserts that the initial params are accepted, then sets one key. It checks that the message contains the key, and for the finite values the value as given, for instance "sweep_deg = 90", or that nothing is refused for the accepted cases. The reversed-ends case compares the whole message exactly.